The command-line tool can only fit a straight line or a cooling curve when it exports a figure or prints a JSON report. Users who time a pendulum, or anything else that swings, cannot get a period fit from the command line. They need a third choice for --fit, "period". Some people press the button once per half swing instead of once per full swing, so there must also be a way to say that the true period is twice each lap. The error message for an unknown --fit value should list all three choices.

Right now the Options struct holds an optional analysis::Model, and the parser maps the --fit value to it: "linear" gives Model::Linear, "cooling" gives Model::Cooling, and anything else sets an error saying --fit must be linear or cooling. runReport passes o.model into buildReport along with the file and its readings. A period is not a curve model in the same sense, so I keep it out of analysis::Model. It also carries a setting of its own, whether the laps are half swings. I give it a separate optional PeriodChoice in Options, built as PeriodChoice{isSet(halfSwing)} when the user asks for "period".

The half-swing setting gets its own flag, --half-swing, registered with the other options. The parser reads it only when --fit is period, and its help text says so. If someone passes --half-swing without --fit period, it is probably quietly ignored. I'll leave that as is, although a warning could come later. I update the help text for --fit and the error message so both list linear, cooling and period.

Beyond this file, buildReport needs a fourth parameter for the optional period, and PeriodChoice has to be defined somewhere both sides can see. The export path probably needs the same plumbing, because the --fit help says it applies to --export as well as --report. That still needs a look. Tests should pin down three things. "--fit period" sets a period and no model. "--fit period --half-swing" records the half-swing flag, so the period comes out as twice the lap time. An unknown name yields the new three-way error. A report run with period should also carry the period result in its JSON.